Some tool-window buttons carry captions too wide for their box. The painter already shrinks button text toward a smallest size, but a label that is still too wide at that size spills past or is clipped at the button's edges and becomes unreadable. When such a caption has a space in it, it should instead appear as two centred lines, as large as both can fit. Captions that fit, or that have no space, should look the same as today.

Today, in the push-button case of `DrawControl`, `fitted(c.text)` gives one bitmap and I always draw it centred, shifted by one pixel when pressed. As far as I can tell, `fitted` steps the font down only as far as `kSmallestControlText`, so a long caption can come back wider than `c.w - 2 * kFittedTextMargin` and simply overflows. There is no case for such a caption other than the single line.

I will keep that path. Only when the fitted bitmap is still wider than the room, and `TwoLines` finds a blank to break at (the one nearest the middle), will I hand the two halves to a new `DrawTwoLines`. That helper starts again from `ToolControlFont()` and lowers the height one step at a time until both lines fit the width less the margins and their heights together fit the button. It stops at `kSmallestControlText` either way, then centres the pair as one block. I am not reusing `fitted` for each line: it would size the two lines apart, and they should share one size. One trap is that `TextOf` renders into the shared `scratch_` bitmap, so I must copy the first line's bitmap before rendering the second. If either rendering fails I draw nothing, as the one-line path does when `t` is null. The header needs the declaration and the `PicturePen` include. The ImGui drawer should follow the same rule so both renderers agree.

A test should pin down four cases. A two-word caption too wide for its button at the smallest size draws two centred lines. A caption that fits, or has no blank, still draws one line. The break falls at the blank nearest the middle. The pressed shift moves both lines.